When no event log file is open and no observer is attached, the device simulator's event recorder still builds a full JSON record with a hex dump of every received frame body. During a media read this per-sector work outweighs the handling of the sector itself. Events that nobody reads should cost next to nothing.

Right now c_devsim_events::message always builds a QJsonObject with the channel, the event and a hex rendering of the body. It then hands that to write(), which stamps the time and serialises the object to compact JSON before taking m_mutex and checking m_file. So with no log file and no observer, every received frame is formatted and serialised for nothing. Media reads are the worst case, because each sector produces a message, and the hostile-wish read/write traffic being added elsewhere will add more.

I'll add a small wanted() helper. It takes m_mutex and reports whether m_file or m_observer is set, and message() returns early when it is false, before any hex or JSON work. I keep the check under the mutex because the file and observer can probably be attached or detached from another thread. In write() I move the serialisation inside the if (m_file) branch, so an observer-only setup skips building the text line. There is a race: the observer may go away between wanted() and write(). That is harmless, because write() checks again under the lock. note() still builds its object every time, but it carries no body, so the cost is small. A test should check that with neither sink attached nothing is emitted, and that attaching a file or an observer still records received frames with their hex body.